The serial port settings ("Serial Port Number", "Serial Port Baud Rate") are looked up by their literal names, with defaults repeated in several places: the main window, the port manager, the doctor tool and the CLI connection. They should each be defined once, so a rename or default change cannot leave one caller out of step.

In MainWindow::load the code reads "Serial Port Number" through settings_.get_number_setting with the literal name and state_.default_port as the fallback. It decides whether to simulate by calling get_number_setting on kSimulatedProgrammerSetting with 0 as the default. The port manager, the doctor's choose_target and ProgrammerConnection each spell the same names and the "56000" baud default themselves. Nothing keeps these copies in agreement. Since the others move to a shared settings catalog and to a read_setting helper, this file should use that catalog too. I include model/settings_catalog.h and read the port number through kPortNumberSetting, still passing state_.default_port, because that fallback comes from the scan and cannot sit in the catalog.

For the simulated flag I call read_setting without a default, so the catalog entry has to carry 0. Otherwise the check against nonzero changes meaning when the setting is missing. I still need to confirm that kSimulatedProgrammerSetting is a catalog entry. A test should cover three cases: a missing port number falls back to default_port, the simulated flag defaults to off, and a stored number is read back unchanged.